The statistics page has two problems. The first is file drops. The page accepts whatever drop action the source proposes, including a move. It also still reports success when it refuses the drop: several files at once, or a file that fails the checks. A file manager could then treat a refused drop as done. The page should only ever take a copy, and the source should hear nothing was copied when the page takes nothing.

The second is memory. Running out of memory while counting or filling the list should not crash the page or leave half-filled results. It should fail the file cleanly as out of memory.

Today the statistics page's drag handlers call acceptProposedAction whenever the mime data offers URLs. Whatever the source proposed, possibly a move, is what gets accepted. In dropEvent the proposed action is accepted as soon as URLs are offered, before the URLs themselves are checked. So a drop of several files, which the page warns about and refuses, still tells the source it succeeded. The same holds when checkDroppedFiles refuses every URL. The other pages share these habits, so a shared helper fits better than patching each page. That helper, acceptAsCopy, lives beside offersFiles. It ignores the event unless files are offered and CopyAction is possible, and otherwise forces the drop action to copy. The page's three handlers then use it. In dropEvent I ignore the event again in two cases: the multi-file refusal and an empty drop.files. The refusal message and the open of the first file stay as they are.

The second issue is in analyse. It calls m_rezidaro.Analyze and then buildResults and FillList directly. A std::bad_alloc anywhere in there escapes the page. I want the counting and result-building step wrapped the same way for this page and for the batch report. So both call a guarded analyzeStatistics that fills m_results and reports out-of-memory as an AnalysisResult failure. FillList is the remaining risk, because the counts can fit while the list rows do not. I move it ahead of rememberFile and catch bad_alloc around it. On that path I clear m_list, empty the analyser and rebuild the results as failed. Then I set m_lastAnalysis to an OutOfMemory failure with ENOMEM. The existing failure branch then treats the file as a whole failure, and the file is not remembered. That needs cerrno and new.

Catching around the whole of analyse looks simpler, but it would leave the watcher, the list and the totals half-updated. Catching only where the allocation happens keeps the state consistent. The clipboard copy also switches to textFromUtf8, matching the compare page. It probably handles bytes that are not valid UTF-8 more carefully than fromUtf8 does. The batch path also still sorts and writes reports after counting, and either step may need memory too. That is why its own catch wraps the whole report there.

Tests should pin down several drop cases. A drop offering only a move is ignored. An accepted drop reports CopyAction. A multi-file drop and a fully refused drop end up not accepted. One good file opens and stays accepted. Forcing bad_alloc is harder. If the project already has an allocation hook, a test should check that the page shows the out-of-memory failure, leaves the list empty and does not add the file to the recent menu.